The crossfade test that decides whether a clip and the next one on its track share a crossfade is private to the PTX writer, so other writers each make their own test. The PT5 writer's test disagrees with it. They should all use one shared test, so that every format writes the crossfades the save's overlap rule made in the same way.

Today this header declares CROSSFADES_NEXT. The PTX writer defines it: the next clip exists, starts before c's PLAYOUT, and starts after c's PLAYIN. The PTX region list, the audio clip list, the playlist elements and the fade writer all call it. The PT5 writer has its own overlaps(c, n), which only checks that n exists and n->PLAYIN < c->PLAYOUT. That counts clips that start together as a crossfade. For PTX, region clips that start together are no crossfade.

The rule belongs beside TracksAsWritten, because the overlap rule there is what produces the crossfades. So I am moving the test into frame as CROSSFADES_INTO_NEXT, with the same condition, and dropping the declaration and definition here. Every PTX caller switches to frame::CROSSFADES_INTO_NEXT. PT5 builds its crossfades() on top of the shared test and still treats a next clip that starts at or before c, and before c ends, as overlapping.

A test should pin down four cases. A next clip starting strictly inside c is a crossfade. Two region clips with the same PLAYIN are not. A next clip starting exactly at PLAYOUT is not. A clip with no NEXT is not.